The conversion helpers cannot be used or tested on their own today: the code that turns amounts and quantities into row text lives on the asset writer and pulls in the writer, its messages and its files. The same limits also appear as bare numbers in several places, such as the amount column's bounds and 100 as a fixed-point value. I want the conversions as plain functions with their limits named once, so they can be checked apart from the writer.

Right now the conversions file defines ClAssetWriter::FormatAmount, SetAmount and ParseQuantity, so it includes assetwriter.h and messages.h. The overflow bounds 999999999990000 and -99999999990000 are written out twice, once in FormatAmount and once in SetAmount. ToFixedPoint tests against a literal 1e14, and the asset row code keeps its own kHundred. Because of this, a test of digit output or unit splitting has to build a whole writer.

I'll declare the pure parts in the conversions header. PutAmountDigits writes the integer part cut toward zero, with a leading minus for a negative whole part and nothing at all for a zero amount. QuantityUnitBytes counts the trailing unit: at most kQuantityUnitBytes bytes that are not digits, whole characters only, so it never starts on a trail byte. RoundToHundredths rounds half up, away from zero. The limits become named constants: kFixedPointLimit, kHundred, kAmountMax and kAmountMin, the asterisk text, and kQuantityLimit. kQuantityLimit stays a float because the column's source holds the quantity in single precision, and in that precision 999999.99 already reaches a million. The writer methods can then stay in the writer's own files and call these functions, and the message link (LinkMessage for too many digits) stays with the writer. File opening and closing probably move out of assetwriter.cpp as well, which I still need to check.

Tests should pin both amount bounds exactly and one step beyond each. They should also cover a zero amount giving empty text, a small loss producing no minus, and a unit whose last character is two bytes. Finally, the quantity limit should be reached by 999999.99.